Opening a very large picture is currently refused by a fixed pixel count, 300 megapixels. That count has nothing to do with how much memory a picture actually needs, and users cannot change it from their settings. The limit should instead be expressed as memory, in megabytes, and it should be a stored program option with a default of one gigabyte. A missing, zero, negative or non-numeric value should fall back to that default. The option must be written out and read back like the other settings, so that people with more or less RAM can adjust it.

Today the engine holds a constant kDefaultMaxDecodePixels of 300 million pixels. A picture above it fails with "The picture is too large to open … (the limit is 300 megapixels)". Nothing in ProgramOptions carries a limit, so the value cannot be tuned and says nothing about bytes. I am replacing it with a memory budget. ProgramOptions gets a MaxPictureMemory field, measured in megabytes of 2^20 bytes, with a default of 1024. The engine itself works in bytes, so a small helper, PictureMemoryBytes in engine/PictureLimits.h, converts megabytes to a byte count. The image form sets MaxPictureBytes on each TJPEGImage it creates from that helper. Keeping the stored setting in megabytes makes the INI value readable and keeps it within an int32.

The settings reader needs to be strict. An absent key, "0", "-5" and "lots" all have to yield 1024, and only a positive integer such as "256" is taken as given. Zero or a negative budget would refuse every picture, so it must not be honoured. The writer has to emit "MaxPictureMemory=300" in the same form as the other integer options, so the option round-trips.

In the settings store tests, I am adding a table-driven case that clears the store, optionally puts the raw text, and checks ReadOptions(...).MaxPictureMemory. The same test pins that PictureMemoryBytes of the default equals exactly 1 << 30. The existing write/read-back test gains MaxPictureMemory = 300 and expects the line "MaxPictureMemory=300" in the INI. Elsewhere the load tests change too. The 65500 x 65500 case now expects a message about needing 12275 MB against a 1024 MB limit. Those tests match by substring, because the message now begins with the file's identity, and the old pixel-limit test goes away with the pixel count.